Several source files in the DOCX reader are out of step with the project's line-length and formatting conventions. The note-part reader, the comments reader, the chart plot-area check and the duplicate note-id warning code all have lines that run past the column limit. The escape switch in the attribute-value writer also packs each case, its statement and its break onto one line, which the formatter does not do. Bring these files in line with the formatter's output so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

The note reader has a few lines that are too long. In note_bindings, the any_of call opens its lambda at the end of one long line, and the push_back of a new RawAttribute also sits on one long line. The for loop over root->elements_matching in read_note_part is long too, and so is the line that assigns note.customRootBindings when contains_foreign_markup is true. In append_attribute_value, each case in the switch puts its escape string and its break on one line with the label. The formatter would split these. Nothing in the logic is wrong. The code is just not in the shape the formatter produces, so a format check probably flags these files.

I could fix this by hand, or I could rename and restructure to make the lines shorter, for example by pulling the lambda out into a named predicate. Both would add churn and invite subjective choices. The safer route is to apply exactly what the formatter emits. That means wrapping the argument lists, breaking single-statement if bodies onto the next line without adding braces, and giving every case label its own block with the break on a separate line. The default case keeps its push_back and has no break, same as now.

The same pass covers the other readers that share the config. In the plot-area depth walk, the stack.push_back inside the if moves down a line. In the comments reader, the paragraph push_back moves down and the CommentCompanions initializer splits so that each bytes_of call sits on its own line. In the duplicate-id warning, the fmt::format call is rewrapped. The message text stays exactly the same.

Since only whitespace and line breaks move, I need to check that no token changes. In particular, the escaped entities for quote, ampersand, angle brackets, tab, newline and carriage return must stay byte-for-byte the same. No test needs new assertions. The existing note, comment and chart tests should pass as they are. It is still worth running the format check to confirm these files come out clean, and reviewing the result with whitespace ignored to confirm it is empty.